The changed-file question shortens a long path so that it fits on a single line, but that shortening is private to the popup file, so nothing can test it. I want it reachable from tests, so a test can pin down that a long path keeps its start, its file's folder and its name on that one line.

Today one_line_path is a static helper inside the popup file. It returns the path whole when OGL_count_lines says it fits on one line of the given width. Otherwise, going by its comment, it gives up the middle of the folder part to "…", and a name too long by itself keeps its end. Because it is static, a test cannot call it. The only route to it is drawing popup 996 and reading pixels, which tests nothing useful. I make it a non-static function, hl_one_line_path, and declare it in the popup header beside install_modified_file_frame. The comment describing what it does moves into that header, and the definition keeps a short note on why only one line is free. The frame's one call changes to the new name.

The test should take the width as popup 996's w minus 40, the same wrap the frame uses. It should build paths that take 2, 3 and 5 lines. For each, it checks that the result has exactly one "…", fits on one line within the width, matches the path up to the cut and keeps at least the path's start. The tail after the cut must end the path and contain the file's own folder and name.